On the "Diverses" tab, the "EE Write Multiple" group has its own MemoTest pane next to its grid, while the customer test group also has a MemoTest. That makes two result panes with the same name. Failures from EE Write Multiple should show in the customer test's pane, leaving one pane for both groups and a more compact group.

Right now DiversesTab builds m_eeWriteMultiple in its initializer list. It does this before CustomerTestGroup exists. EeWriteMultipleGroup then creates its own read-only MemoTest and lays it out beside the grid and Write button in a horizontal layout. To share one pane, the group has to receive the customer test's memo. So I construct it in the body, after m_customerTest, and pass m_customerTest->memoTest() as a new constructor argument. The group keeps writing failures through its MemoTest member. That member is now set from the argument instead of being created inside the group.

Because the memo is gone, the group's layout becomes a single vertical stack of grid and button, and the QHBoxLayout include can go. The group never owns the pane, so it does not delete it. Any other place that constructs EeWriteMultipleGroup with the old signature probably needs a look.

The test should build the group through a real DiversesTab. It should check that exactly one QPlainTextEdit named MemoTest exists, and that a write failure's ErrorText lands in customerTest()->memoTest().